The README tells users to try their own camera with `scripts/run --camera HOST:PORT --type 252`. For the RTSP camera types, the port given there is meant to be the camera's RTSP port. A camera that listens on a port other than 554 should therefore be reached on that port and shown in the view. That needs to work, and a test should guard it, because the README promises it. At present nothing checks the path from the run command's stored camera to a picture in the view, so a camera on another port may never be reached.

The run command does not build the view's address itself. It calls write_camera_store.exe with STORE HOST PORT TYPE LENS WIDTH HEIGHT MODE LOCATION FOV, and the run's host then makes a view from that store. The view's RTSP address comes from the stored record through BuildRtspUrlText. For type 252, whether the given port ends up in the address depends on two things: where the writer puts the port, and where the address builder reads it for that type. I am making each type's port source explicit: its videoPort, a port in the host text, a fixed 554, or no RTSP address at all. That way the writer and the address builder agree. I will still need to check that 252 maps to a source that carries the given port, and that the writer stores the port where that source looks.

A unit test on the URL builder alone would not catch a disagreement between the writer and the view. So the test runs the real writer as a separate process. It starts it with CreateProcessA, waits for it to finish, and requires exit code 0. It then creates a view with no record id, so slot 0 of the store is read, just as the run's host reads it.

The camera comes from rtsp_server::NewCamera. The test asserts that its port is not 554, because otherwise a fixed-port mapping would pass by accident. The view must then show the H.264 picture size within the long wait. The server must also have received at least one DESCRIBE for /h264. That proves the stream was reached on the camera's own port, not only that something appeared.

The failure messages include the command line and the port, so a broken run is easy to reproduce by hand.